Public interface functions that take a file path (firmware upgrades, bootdata header readers, product-info flashing, sensor config decode and export, intrinsics writing) accept a std::string path that may hold an embedded NUL byte. The system truncates such a path at the NUL, so the call quietly acts on a different file than the one the caller named, and it may even create or flash from it. Every path-taking function should refuse such a path up front, log which function refused it and why, and touch neither the file system nor the device.

Today each of these entry points passes its path straight on. KxUpgradeSensorFWByI2C opens binPath through KxInputFile and only checks IsOpen. The two bootdata header readers do the same. KxUpgradeSensorFW and KxFlashProductInfo hand the path to the KxKestroCamera maker. The FX3 and FX20 upgraders pass it to their upgrader classes, and KxUpgradeUSBFirmware reads the first four bytes to decide the image kind. A std::string can carry a '\0' in the middle. Once it reaches an open call as a C string, everything after the NUL is dropped. So "images/x\0y" opens "images/x", which is a real file the caller never asked for. For the writer paths, such as the sensor config export, it creates that file.

The fix is to reject the path at the top of every function, before any other work. I use one shared helper, PathHoldsNul(path, __func__), which logs "<function>: Invalid Path (holds a NUL byte): <path>" with the NUL written out as a visible \0 and returns true. Putting the check in KxInputFile or in each upgrader class is an option the code itself suggests. But that would be too late. KxUpgradeSensorFW and the WithCameraAs functions first resolve the camera, KxUpgradeFX3FWByIndex first runs device discovery, and KxUpgradeSensorFWByI2C may run a hook command and talk on the bus. The test wants nothing touched, including no bootloader selector sent through the extension unit. So the check comes first, even ahead of the camera-null check in KxUpgradeUSBFirmwareWithProgramMode.

Return values follow what each function already returns for bad input. Where a function reports the firmware as invalid after a failed open, a bad binPath returns KX_UPGRADE_INVALID_FIRMWARE. That covers KxUpgradeSensorFWByI2C and KxUpgradeSensorFW. A bad subdevPath in the I2C upgrade maps to kOtherError, because it is not about the firmware. The functions that return plain ints return -1. In KxUpgradeSensorFWByI2C I check binPath before subdevPath. When both paths hold a NUL, the firmware result wins and only one message is logged.

The functions with two paths need care. KxDecodeSensorConfig checks binPath and then jsonPath with a short-circuit, so exactly one message is logged. The test feeds a good companion path with the bad one, so only the NUL can cause the refusal. The other file with sensor-config functions gets the same guard on KxExportSensorConfig and KxWriteIntrinsicsFromBinary. The test also expects KxSetLogFile to refuse this way. That needs a look where KxSetLogFile lives, and the helper has to be declared somewhere shared by all of these files.

Edge cases: a path that is only "\0" or ends in a NUL still holds one, so it is refused. An empty path holds no NUL and keeps its current handling. The logged text must make the NUL visible, or the log line would look like the truncated, innocent name.

The test should loop over every reader plus the extra writers and two-path functions. It passes a path built as a real name, a NUL, and a tail. It should pin down the exact return value for each function, the single log message naming that function with \0 shown, that the truncated file does not exist afterwards, and that the camera's extension unit received no bootloader selector. The file's header comment should also state the rule.